Each printer-status worker, and there are two variants of TrdGetPrinterStatus, declares its own copy of the per-printer plumbing: the Init call, the printer index, the shared-list pointer, the current printer snapshot, the status-update signal and the quit slot. The device-manager thread also carries its own quit slot and start guard. These copies should live in one place so the workers cannot drift apart.

Right now the TrdGetPrinterStatus header derives from UtilThreadBase. It declares Init(int, SharedPrinterList*), iPrinterIndex, pPrinterList, stCurrent, the SgnUpdatePrinterStatus(int) signal and SlotThreadQuit. The other TrdGetPrinterStatus variant declares exactly the same set. Each SlotTaskStart also repeats the "if bRunning return; bRunning = true" guard, and TrdDeviceManage has that guard too, plus its own SlotThreadQuit. I plan to move the quit slot and a StartRunning() helper into UtilThreadBase, since every thread needs them. The per-printer members, the Init, and the update signal go into a new UtilPrinterWorker layer between the two. TrdDeviceManage doesn't take a printer index, so that layer stays printer-specific.

This header then derives from UtilPrinterWorker and includes it in place of printerstate.h and utilthreadbase.h. It drops the SharedPrinterList forward declaration and the moved members. Nothing it relies on can disappear: stPrinterManager/stPrinterState and the c_iRecvBufferSize constant must now come in through the new header, and that needs a check. I also need to check that callers connecting SgnUpdatePrinterStatus and SlotThreadQuit still compile against the base class. A test should confirm that a second SlotTaskStart returns right away and that SlotThreadQuit still ends the loop.